The shared batch test area under the build directory is built once and then reused for good: after a "complete" marker exists, it is never rebuilt. When the code or data that builds the area changes, tests keep running against a stale scan directory and config. The area should be rebuilt automatically whenever what built it has changed, or when an earlier build never finished.

Today the Area constructor takes the region lock and checks for a "complete" file. If the file exists, it skips Make() entirely. Only presence is checked, so an area built by older fixture code passes the check, and tests silently use stale outputs until someone wipes the build tree by hand. The marker is written after Make(), so an interrupted build is already redone. The real gap is that nothing ties the area to the code that built it.

I'll replace the empty marker with a drawn-by file whose content is a fixture key, probably generated into the included test_batch_fixture_key.hpp. The key has to change whenever the fixture sources change, so the build setup that generates that header still needs a look. Under the lock, if the file is missing or its bytes differ from the key, I remove the marker, ScanDir() and Config(), then run Make() and write the key last. That keeps an interrupted rebuild detectable. I clear the old outputs first so leftovers from the previous build can't survive into the new one. A test should pin down that a mismatched or missing key triggers a full rebuild, and that a matching key leaves the area alone.